Today a client can name any PFX file path and the server will read it, as long as it is a regular file within the size limit. Operators also cannot cap how many connections one client address holds, or how long a new connection may sit before sending its first request. I want three settings for this. PFX_FOLDERS lists the folders that PFX files may come from, besides the PATH_MAP folders. MAX_CONNECTIONS_PER_ADDRESS limits connections per address. HANDSHAKE_TIMEOUT_SECONDS limits time to the first complete request. Each needs a sensible default, so existing deployments keep working without changes.

Right now `defaultsWith` fills in limits such as `maxConnections` (256), `shutdownGraceSeconds` and `readTimeoutSeconds`, and `kKeys` holds one parse rule per environment key. None of them covers where PFX files may live, per-address connection counts, or the first-request deadline. The PFX path goes through `translateClientPath` and then into `checkPfxFile`, which only checks file type and size. I am replacing that with an open that accepts only files under allowed folders. Those folders have to come from the settings, through `SigningContext.pfxFolders`.

For PFX_FOLDERS the default is `<modules>/pfx/`, normalised with `lexically_normal`. That way an unset key still leaves one working folder. The rule first clears the default. A value of "none" (compared after `text::asciiLower`, so any case works) leaves the list empty, which means only the PATH_MAP folders count. Any other value is split on ":", unlike PATH_MAP, whose pairs are separated by ";". An empty piece such as "a::b" or a trailing ":" is a mistake, so it fails with a message telling the operator to separate folders with ":". I do not want to skip it silently. Each piece goes through `parseFolder` with the modules folder, building a `Source` that keeps the original location, key and secret flag. That gives relative folders the same base and the same trailing "/" as other folder settings. I reuse `parseUnsigned` for the two numbers: MAX_CONNECTIONS_PER_ADDRESS uses 1..100000 with a default of 32, and HANDSHAKE_TIMEOUT_SECONDS uses 1..3600 with a default of 10. The listener code that enforces these two still needs a look.

Tests should cover the three defaults and "none" in mixed case giving an empty list. They should check that an empty segment is rejected, that a relative folder resolves under the modules folder with a trailing "/", and that 0 and 100001, or 0 and 3601, are refused while the bounds themselves are accepted.